When an output file is a mount of its own, bound into its folder the way containers bind single output files, writing it by temporary file and rename cannot work. The rename cannot replace it, so the result is lost or the run fails. Such a file should be written in place so that the bound file receives the result.

Today `carry_over_attributes` decides whether the new temporary file may take the earlier file's place by a rename. It returns false when the path is not a regular file, has more than one hard link, has a different owner or group, or has extended attributes that cannot be carried over. In each of those cases the writer falls back to writing in place. A file bound into its folder passes all of these checks: it is regular, has one link and is probably owned by the same user. So the writer attempts the rename, and the rename cannot replace a mount point. I'll add one more refusal alongside the others, using `statx` with `STATX_ATTR_MOUNT_ROOT`. I require the bit in both the attributes mask and the attributes, so a kernel that doesn't report it simply keeps the current behaviour rather than guessing. The header comments here and on `byte_file` need to list the new case.

A test should bind one file over another inside a private mount namespace in a child process, and skip where that is not allowed. It should check three things: no temporary name is left in the folder, the bound file receives the record, and the file underneath the mount is untouched.